Printed reports run into the paper's edge. Today the printer's page layout is used as it comes, so a report can be drawn right up to the limit of the printable area, or partly outside it. On printers with wide unprintable borders, text and ruled lines at the sides get cut off. The same problem appears in the print preview. Every page should keep a clear margin from the paper's edge, and never less than the chosen printer needs. The whole document should be shrunk to fit that area, so nothing is lost whichever printer is picked.

At the moment, beginDocument sets A4 and the orientation, offers a file, and shows the printer dialog. It never touches the margins. printPage then calls kc::PdfRenderer::paintPage with the printer's logical DPI and nothing else, so page coordinates in twips are mapped one-to-one onto whatever page rect the printer reports. preview follows the same path. So the layout depends on the driver's defaults, and a report laid out for the full sheet can spill past what the device can print.

I want two things. First, every page layout should have margins of at least kc::PdfRenderer::kEdgeMillimetres, raised to the printer's own minimumMargins where those are larger. I'll set this in millimetres so the comparison is like for like. Second, the page content should be scaled down to fit the remaining area. I'll put the margin step in a small local helper. It runs before the dialog, so the dialog opens with sensible values. It runs again after choosePrinter, because the printer the user picks may have larger minimum margins than the default. preview gets the same call before its dialog opens. I could hard-code one margin for everyone, but that would either waste paper on good printers or still clip on poor ones. Taking the maximum handles both cases.

For scaling, I'll work out one scale per document, not per page. That way all pages share the same size, and a page with less on it doesn't come out bigger. scaleFor reads pageRect in inches, multiplies by 1440 to get twips, and passes that to kc::PdfRenderer::fitScale. I'll compute it after beginDocument, once the margins are final. printPage takes the scale as a new argument and passes it to paintPage. In the header I'll give it a default of 1, so callers that print step by step keep their current behaviour. The preview's paint path probably needs the same scale too, so that needs a look. paintPage and fitScale themselves live in the renderer and need the matching changes there.

A test should check a few things. The resulting margins must never fall below the printer's minimums or the edge constant. A document wider than the printable area should get a scale below 1. Every page of one document should use the same scale. Finally, calling printPage without a scale should give the same output as before.